The map assets test that stops the service while replies are still in flight requests the basemap script. That asset probably no longer suits the test, being either not served or too small to still be mid-transfer. The test should use an asset that reliably keeps a reply under way at shutdown, so it keeps checking what its name promises.

StoppingWithRepliesUnderWay has a client Get the asset with the Chromium Accept-Encoding header. It streams the body through a callback that appends each chunk and flips `counted` on the first chunk. The test then stops the service while that reply is partly delivered, closes the stalled socket, and checks that a late client gets no answer. All of this depends on the requested asset being served and big enough that the transfer is not finished when the stop happens. The basemap script probably no longer meets that, which would make the test pass without ever having a reply under way.

I plan to switch both requests, the streaming one and the late one, to the places script, so the same path is used throughout. I would rather pick a suitably large asset than change the stop timing or the chunking logic. I still need to confirm that the places script is really served for this host and that it is large enough, compressed with the Chromium encodings, to span more than one chunk. The test should keep pinning that the first chunk arrives before the stop and that nothing answers afterwards.